The source no longer matches the project's formatting style. Some lines run past the column limit, and a few includes and trailing comments are out of order or misaligned. Running the formatter therefore rewrites files that nobody meant to touch. I want the tree to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the ClassInfo registration chain for TAdvSpinEdit has one overlong line: the "IncrementFloat" Float entry, which names the getter and setter member pointers on the same line. Every neighbouring entry fits, so this one alone is what the formatter would rewrap. I only break it after the getter and put SetIncrementFloat on a continuation line aligned under the opening argument, as the formatter lays it out. The registration stays exactly the same: same property name, same getter and setter, and still no default. Shortening identifiers or excluding the file from formatting would be worse, because either changes things other code relies on or hides the file from future checks.

The same pass has to reach the other files too. That means rewrapping long expressions and declarations, joining a short body that now fits on one line, sorting includes, and realigning trailing comments. The check afterwards is that the formatter reports no differences and the build and any property tests still pass unchanged.